Stopping a conversion partway through currently leaves no usable output. The slices being encoded are thrown away, and the destination file is left without what was already converted. A stopped conversion should still produce a playable file of the converted part, in order.

In EncodeSlice, the encoder thread finishes a slice properly only when the encode went fine and the thread is still running. In that case it calls EndEncode and drains the rest into the part. If the thread was stopped, it only calls EndEncode and drops the output. The comment there says the manager deletes that abandoned part. That rules out a stopped conversion: the merger is meant to append the part the encoders got furthest with, so that a file with no picture yet still gets one. That only works if the part ends cleanly where the encoder stopped. So I drop the IsRunning condition and drain whenever ok holds.

On a real failure, EndEncode still runs without draining, and SetError records it as before. The manager side has to remember the head part and wind up the merger on stop. The merger also has to tolerate a part that a stopped encoder never began. A test should stop a run midway and check that the destination plays and that temp ends empty.